The address field's context menu in the main window has no way to send a test call, so checking that a programmed pager alerts means leaving the GUI. I want a "Testruf senden" entry there. It should play the call through the output chosen in the programming dialog, sound card or PC speaker. When the call cannot be sent, the entry should be disabled and its tooltip should say why.

Right now the command-line call path builds the PC-speaker version of the call with a helper, speakerSegments, that is private to it. That helper lays down the lead-in silence and the tones twice, then the tail, and leaves out the siren. The GUI needs the same sequence to walk the speaker for a test call, so I am moving the helper into the test-call module as testCallSegments, next to renderTestCall. Copying it into the dialog would give two versions that could drift apart. Its declaration returns ToneSegment, so the test-call header must include ToneSequence.h, and the source file no longer needs its own include of that header.

The command-line runCall switches to the new name and keeps its behaviour. The programming dialog already walks segments on the speaker when you click send. I am pulling that walk and the sound-card playback out into shared helpers, so that the dialog's SendTestCall can reuse them, and exposing a Sending() check. The menu uses that check to disable the entry while a send is playing. A test should pin testCallSegments down exactly: two repetitions of lead-in plus one segment per tone at toneLength, then a single tail, and no siren segment.